Evaluating tabulated functions at many energies costs more than it should. The ascending evaluator used by the dose code steps through the grid one point at a time, so a few energies spread over a dense table still visit almost every point. It also keeps its own lazy cache of logarithms for each table. Gamma lines that share one incident grid each search that grid again. I want these paths to be faster. Every value must still match the existing point-by-point interpolation to the last bit, because results elsewhere are compared against it exactly.

Today, AscendingEvaluator finds its interval with a plain forward loop that increments k_ while grid[k_ + 1] <= x. It takes the logarithms of grid points and values lazily, using NaN to mean "not yet taken", and each evaluator owns its vectors. The prepared records behind evaluate_record already hold those logarithms, so the work is done twice. The evaluator cannot use them because the walk lives outside the interpolation code. Gamma-line lookups probably call interpolate_on_grid once per line, and each call locates the same interval again.

I will add an ascending walk to the interpolation code that reads the logarithms prepared once for the grid and values. It gallops forward in doubling steps and then bisects the last step, so sparse x skip most of a dense grid. For many value arrays on one grid, I will locate the position once, keeping l, the logarithms of x and the interval ends, and the grid size. Then each array is interpolated from that position. The interpolation formula, including the linear fallback when any of x0, x1, y0, y1 is not positive, must stay exactly as interpolate_on_grid has it, or bit equality is lost.

The edge cases follow the old walk. The walk ends on the right-most k with grid[k] <= x, so repeated grid energies take the later copy. An x equal to the last grid point uses interval n - 2. An x outside the domain, a grid with fewer than two points, or too few values gives none. If x falls below the cursor, the walk now restarts from 0 instead of quietly giving a wrong interval. Locating fails for NaN x because of the way the domain test is written. I need to check that bisect returns the right-most index with grid[k] <= x inside the range it is given, here a start and a count. The galloping call depends on that.

Other code has to change with this. IndexedGrid needs to hand out a walk over its prepared logarithms. The data layer needs to expose the prepared record, so AscendingEvaluator becomes a thin wrapper that falls back to an empty walk when there is no record. The gamma code can then place its shared grid once. Tests should check that every line's production cross section and every continuum value between neighbouring incident energies equal point-by-point interpolate_on_grid exactly, at grid points and at midpoints. Walks should also be tested over sparse and dense sequences, repeated energies, and the last point.